The observation list window's exit paths have become hard to follow. Cancel, Escape and the close box each offer a three-way Yes/No/Cancel save prompt, the close box can be refused while edits are pending, and other windows can veto closing the list. The RMD plot checkbox also snaps back to checked when its plot declines to close. The wanted behaviour is simpler. OK saves and closes. Cancel asks a plain yes/no "Save changes?" only when there are edits. The close box closes straight away. Unticking the RMD option closes the plot.

Today TObsList has several overlapping ways to leave. CloseAsCancel asks ObsList::SaveChangesQuestion with MB_YESNOCANCEL when list_->Modified(), and it reports whether the window actually went. AskToLeave lets outside code ask the list for permission and get Close, Write or Keep, and it raises the window first. WriteAndClose takes an optional continuation. CloseWithoutWriting is guarded by a released_ flag that Release sets. closeEvent ignores the event whenever edits exist and, unless RefusedDuringRun, sends it through CloseAsCancel, so the close box can be refused. This machinery probably exists for the plot-closing veto, which TlaBreakForm::ShowRMDClick honours by re-checking ShowRMD under a QSignalBlocker when ClosePlot refuses.

I want to collapse this to a single decision point. OkBtnClick stores column widths, calls WriteThen, and releases list_ and the window in the callback. CancelBtnClick stores widths. If the list is modified and the answer to "Save changes?" with MB_YESNO is Yes, it writes and then releases. Otherwise it releases at once. With only two answers there is no "keep" outcome to carry around, so AskToLeave, WriteAndClose, CloseWithoutWriting and released_ can go. closeEvent keeps its existing early ignore and otherwise stores widths, accepts and calls deleteLater without writing or releasing, as its comment says. On the plot side, ShowRMDClick just calls ClosePlot when unchecked and no longer needs QSignalBlocker.

Other things have to change with this. The header declarations for the removed members and the Leave enum need to go. Every caller of AskToLeave or CloseWithoutWriting, probably in the movement or plot hosting code, needs a look. ClosePlot's return type likely changes too. Whether ObsList::SaveChangesQuestion is still used anywhere also needs checking. Tests should pin down these cases. Cancel on an unmodified list releases without prompting. Modified plus Yes writes before releasing. Modified plus No releases without writing. OK always writes and then releases. RefusedDuringRun still blocks both buttons. The close box is accepted whether or not there are edits.